When a user runs a query inside their own open transaction and it fails, the failure aborts the whole transaction. This happens whether the query fails as it opens or in a later page read while the grid scrolls, for example a division by zero in row 1500. The user's earlier uncommitted work is then lost or stuck. A failing query should report its error and nothing more. The transaction should stay open and usable, its earlier rows should survive, and the error text should not mention internal savepoints.

Today FetchPage checks that the paged cursor is still open and then simply runs "FETCH n FROM name" through Complete. On PostgreSQL, an error in that fetch puts the user's transaction into the failed state. CommandEnded clears transactionFailure_ only when the status is PQTRANS_IDLE. So even if something did roll back to a savepoint, the recorded failure would stick around. The statement runner apparently already shields plain statements behind something like ProtectUserTransaction. Opening a result set goes through there too now, but later page reads run outside that path.

I'll wrap the fetch itself. When PQtransactionStatus reports PQTRANS_INTRANS, I set a savepoint of its own before the FETCH and release it on success. On an EDatabaseError I roll back to it and release it before rethrowing. If ConnectionLost is set, I skip the cleanup, because that would only fail again. Outside a transaction the fetch stays as it is. CommandEnded should then clear transactionFailure_ whenever the status is not PQTRANS_INERROR, since after a rollback to a savepoint the transaction is whole again. The test should open a transaction and insert a row. It then makes three queries fail: one on a missing table, one through a CTE, and on PostgreSQL a Ctrl+End scroll into a division by zero. After each it expects exactly one error with no "savepoint" in it, and it checks that the transaction is still open, that count(*) still sees the row, and that the row survives commit.